When a user signs in for the first time and has never completed the start-up settings, the session goes on right away. The stored records are read and the workers start with whatever options happen to be there, including the size used for videos of unknown size. The session should wait until the user has filled in the start-up settings. Only then should the records load and the workers start, so they work with the user's choices.

Today StartSession fetches the options from the database. It clears kOptAutoShutdown and takes the tuning's conversion path when one is given, then hands the result to SetUserOptions. It then goes straight on to read the stored records on the database's thread. Nothing checks kOptStartSetDone, so the workers can start before the user has ever set their size and other options. I want StartSession to ask the face through a new IPipelineUi hook that takes a done callback. Its default calls done at once, so a face with no window is unchanged. The record loading moves into its own step that both paths reach.

The options are still applied before asking. After done, they are applied again from m_setData, because the dialog stores what the user chose and that can re-arm the shut-down or drop the tuning's path. Those per-session adjustments belong in one helper so both places apply them the same way. The callback may come late. It captures a weak_ptr to m_sessionToken together with the session value, and it does nothing if the pipeline is gone, a different session is current, or m_bSession already shows a running session. A test should check that records do not load before done is called, that a stale done after sign-out does nothing, and that the shut-down is never armed at start.